When several files convert at once, the progress window's status line, the app title and the window caption follow whichever job printed a line last. They jump between files and percentages, and the percentage shown can go backwards. With more than one job, these texts should show the whole batch: which file was last taken up out of how many, and the share of the batch that is done.

Today ProgressTexts builds everything from one TRunState. It makes the status line from that state's progress and its current file's frame count. When percent is above zero, it also puts that percent into the app title and the caption. With several jobs, the state it gets is whatever job's line came in last, so the titles flicker between unrelated files. The progress form is already being changed to stop following a single job's lines when m_jobs > 1. It still needs batch-level texts to show instead.

I'll add BatchProgressTexts(fileNo, fileCount, percent). It builds the status line from the ConvertingFile string, "fileNo / fileCount", the existing Separator, Conversion_Complete and the percent. I'm not bending ProgressTexts to take a batch flag, because the two status lines draw on different data. The title and caption logic is the same for both, so I'll move it into a small helper in an anonymous namespace that both functions call. That keeps the rule that a percent of 0 or below leaves the titles empty, meaning unchanged. The form has to keep its own never-decreasing batch percent and last file number, and pass them in. A test should check that the status text is formatted exactly, and that percent 0 leaves AppTitle and Caption empty.